Calculating a project file without the main window (the path that reads a project file, runs it and returns an exit code) still goes through the main window's "Berechnung starten" request. That request saves the project and opens the result windows, so a batch run rewrites the user's project file and pops up windows nobody asked for. A batch calculation should leave the project file exactly as it was read and show no result windows. It should still produce the slip-circle input and the report copy beside the project, and it should warn when the project could not be locked.

Today ProjektRechnen reads the project, calls RechnungVorbereiten and then cmdStart_Click. According to its header, that request prepares the calculation, stops where the input is not ready, saves the project, calculates, copies the slip-circle input and shows the result windows. The saving and the windows are what a batch run must not do. Afterwards ProjektRechnen copies the report beside the project when the outcome is Fertig, WandfussOberhalb or NichtNachgewiesen. The request is also where the lock and list handling sit, so the batch path depends on behaviour meant for the window.

I don't want to add a "batch" flag to cmdStart_Click. The request's header now describes it as built from LaufPlanen (calculation.h) and Berechnen, so I can build the same sequence here and simply leave out the save and the windows. Each planning obstacle gets the same reaction the request would give. For AuflagerGeaendert, the anchor dialog is loaded only if Fenster().AnkerDialogLaden is installed. KeinLastfall gets KeinLastfallMelden. Any other obstacle returns kLaufNichtFertig. The profile mismatch still asks ProfilFrage. After that, the project list is updated and Berechnen runs with the connected message sinks. The slip-circle input copy (GleitkreisEingabeNebenProjekt) has to move here too, since it was the request's job. I also want a warning, ProjektUngesperrtMeldung, when the project lock is missing (projekt.fehlt()). The run still goes ahead, unlike the busy case, which aborts.

On outcomes, Abgebrochen returns kLaufNichtFertig before any copying. Every other outcome now copies the slip-circle input and the report. That probably matches the old three-outcome set, but I should check that Berechnen returns no other outcomes that should skip the copy. Only Fertig maps to kLaufFertig. I also need to check whether ProfilFrage or the anchor dialog can open a window in a headless context. That is probably acceptable, because they ask the user to decide rather than show results.

A test should check several things. The project file's bytes and timestamp must not change after ProjektRechnen. No result window may be opened. The slip-circle input and the report copy must appear beside the project. Each planning obstacle must return kLaufNichtFertig without a run. An aborted calculation must copy nothing, and a missing lock must produce the warning and still calculate.